The loopback listener in the spool tests can only play a cooperative receiver that reads everything until the sender closes. The sender code now needs tests against peers that misbehave. One such peer accepts the connection and never reads, so sends should time out instead of blocking forever. Another reads a fixed number of bytes and then hangs up. Tests need to choose the peer's behaviour when they construct the listener. Existing callers must keep working unchanged.

Today the listener's constructor binds a loopback port and listens with a backlog of one. Its worker thread accepts a single connection and then loops on recv in 64 KiB chunks, appending to bytes_ until recv returns zero or an error. The destructor closes the listening socket and joins the worker. That is fine for a well-behaved sender. It cannot exercise the new non-blocking send path (sendSome, waitWritable) or the abortive close, and those exist precisely for receivers that stall or vanish. I'll give the constructor a behaviour selector, defaulting to collect so current tests compile unchanged, plus a byte count for the drop case. For the stalling peer the worker must hold the accepted connection open without reading until the test finishes. Closing the listening socket in the destructor doesn't unblock a thread that has already accepted, so I'll add an atomic stop_ flag that the destructor sets first and that the stall loop polls, sleeping 10 ms per turn through platform::sleepMilliseconds.

For the drop peer I cap each recv at the remaining budget, dropAfter minus what bytes_ already holds, so it never reads past the limit. When that reaches zero it leaves the loop and closes the connection. dropAfter of zero closes at once. I'm also renaming the accepted socket so it no longer shadows the new peer parameter. Tests should check three things. A stalled peer makes the sender report failure within its timeout. A dropped peer leaves exactly dropAfter bytes collected. The destructor returns promptly when the peer is stalled.